The terminal reports print counts without regard to number, so a camera with one picture shows "1 pictures". Counts should read as proper English, "1 picture" and "2 pictures", so the output looks deliberate and stays easy to read.

In camerasText, each camera line joins QByteArray::number(c.pictures) with a fixed " pictures, ", so a single picture is listed as "1 pictures". The same fixed plural shows up in the progress line, in the outside-links question and in the "Also moved" list of the result report. I want one shared helper in the CLI that takes a count plus a singular and a plural form and returns the number with the right word. Each call site then uses that helper instead of pasting the number and a suffix together by hand. Zero stays plural, which is correct English.

The "usable" count in this line needs no change because the word is the same for any number. The tests should cover one and two pictures on a camera line, and also cameras with none, one and two. They should check the exact text, including the comma that still follows the count.